The C++ sources follow no single layout. Some files put opening braces on their own line and others do not. Indentation is two spaces in some files and four in others. Access specifiers sit flush left, and trivial one-line functions and early returns are spread over several lines. This makes diffs noisy and reviews slower, and it invites style arguments. I want the whole codebase brought to one consistent, tool-enforceable style that contributors can reproduce automatically. Behaviour must not change in any way; this should be a formatting-only change.

Right now the preferences code uses Allman-style braces for every function, including trivial ones like `PaddedLength`, `ValueBytes` and `TPrefs::SetWriter`. Each is four lines for a single statement. Every guard clause such as `if (!file) return;` or `if (saveNow) Save();` is split across two lines, and the closing namespace comment has a single space before the `//`. Other files drift in different ways. The platform source indents by four spaces and uses Allman braces, including on `if` and `while` blocks. The XML reader and file layers already use attached braces in places but put `public:` and `private:` flush left, and some `case` labels are split from their one-statement bodies. Nothing is wrong functionally. The problem is that there is no shared rule, so every file looks like whoever touched it last.

I want a single mechanical style applied everywhere rather than fixing files by hand to match whichever one I like. A formatter run over the whole tree is repeatable. New code can be checked against it, and the result does not depend on anyone's judgement per line. Hand edits would drift again within weeks. The style I am settling on uses attached braces and two-space indentation. It puts access specifiers one space in, two spaces before a trailing comment, and short functions and single-statement `if`/`while` bodies on one line when they fit. The column limit has to be generous enough that lines like the length check in `LoadRecords`, or the `ResolveLocation` guard in `WriteFile`, stay on one line with their `return false;`.

The main thing to watch is that nothing semantic moves. Collapsing an unbraced `if` onto one line cannot change which statement it governs, but I still want to read over the places with nested conditions and lambdas. The `readRecord` lambda in `LoadRecords` and the `record` lambda in `BuildRecords` both have early returns inside them. Statements that still do not fit, like the assignment into `it->second[size_t(slot)]`, should keep their continuation indent rather than being squeezed. The unbraced `for` in `LegacyChecksum` still has its body on the line after the header, and I will leave that as the formatter gives it. Comments must stay attached to the code they describe. That matters for the notes above the "USER" record handling and the flush check before the rename in `WriteFile`.

This cannot stop at one file. The platform source, the XML reader, the file layer and probably every other translation unit and header need the same treatment in the same pass. Otherwise the tree is left half-converted, and any format check would fail immediately. The platform file's switch from four to two spaces makes its part large, but it is still pure whitespace.

I will keep this change free of any functional edits. Blame and bisect stay useful that way, and a reviewer can check it by confirming it is whitespace and line-joining only.

For verification, the existing tests should pass untouched, since no logic changes. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from sliding back. Comparing the compiled output before and after, where the toolchain allows it, would be a cheap extra assurance that only layout changed.